Page files are hand-written, so grid coordinates, element sizes and arrow lengths can hold any int. The geometry code multiplies these by cell sizes and adds them in plain int. A large or very negative value overflows, which is undefined behaviour, and the painter, hit testing and tool tips then work from garbage. Every grid-to-pixel product and every grid sum should stay in a bounded range, so later additions of a cell or offset also cannot overflow. A counter's colour state (relations, error or disabled) should also be available by itself, not only as colour keys.

Today PagePixelWidth, PagePixelHeight, ElementRect, ArrowOrigin, ArrowFigure, SymbolCentre and GroupToolBand turn grid units into pixels by plain int multiplication, for example page.modelWidth * cells.cellWidth or arrow.length * cellWidth. ElementRect even adds element.x + page.elementWidth before multiplying, and ArrowFigure returns arrow.x + arrow.length or arrow.x - arrow.length as the end grid point. None of this is guarded. Since the grid numbers come straight from a hand-written file, a value near INT_MAX or INT_MIN is enough to overflow, and signed overflow is undefined. Nothing upstream bounds them, so the geometry layer has to defend itself.

My plan is one small helper that multiplies in long long and clamps the product to plus or minus 2^29 pixels. Why 2^29 rather than the int range? Callers add things to these results: ElementRect adds 1, ArrowOrigin and SymbolCentre add half a cell, and the arrow code combines an origin with a length. If products could reach INT_MAX, every such sum would need its own guard. With a 2^29 bound, a sum of two clamped values stays within plus or minus 2^30, which is well inside int. A pixel value that large is meaningless for drawing anyway, so clamping loses nothing real. I'll record that rule in the header comment so later code can rely on it.

In ElementRect the grid sum element.x + page.elementWidth has to be formed wide (1LL *) before it is scaled. Otherwise the overflow just moves into the argument. The end points that ArrowFigure returns stay in grid units, not pixels, so they need a different helper: add in long long and clamp to the int range. For West and North I subtract by adding the negated length. Negating INT_MIN is itself undefined, so I first raise the length to at least -INT_MAX with std::max and then negate. GroupRect is not on my list of changes; I still need to look at how it does its arithmetic and make sure it also goes through the clamped paths. The ArrowFigure and GroupToolBand lengths pick cellWidth or cellHeight by direction, and that choice stays as it is; only the multiplication is routed through the helper.

Separately, CounterColorKeys currently decides the state and picks the colour-table strings in one step. I'll split it. CounterState returns an enum (Relations, Error, Disabled) using the same conditions as today: valid with relations >= 1 first, then valid and in error, else disabled. CounterColorKeys then takes the state and maps it to the same key pairs. The header keeps an inline overload taking a CRelationCounter, so existing callers compile unchanged. Other code, probably the tool tips, can then ask for the state without comparing strings. In the switch, the Disabled case breaks out to the final return. That keeps a return after the switch for compilers that warn about falling off the end.

The existing behaviour for normal inputs must not move. For values well inside the range, the clamped results equal the old products exactly, and the rectangle conventions (left/top inclusive, +1 offsets) stay the same.

Tests should check that ordinary pages give the same rectangles as before. They should check that INT_MAX or INT_MIN coordinates and lengths give results at exactly plus or minus 2^29, with the +1 or half-cell still added and no overflow. A West or North arrow with length INT_MIN must return a clamped grid point, and an East arrow at INT_MAX must stay at INT_MAX. Finally, each counter state should map to its documented key pair, and the counter overload should agree with the state path.